Several test suites each build their own shell command to run the converter in a scratch folder, including the LeakSanitizer suppressions for SANE's test backend and the 120-second timeout. These copies can drift apart. Scanning runs should share one definition of how they are launched.

Right now this fixture's Convert builds the whole command itself. It changes into the test's folder, sets LSAN_OPTIONS with the lsan_sane.supp suppressions taken from QUIRELLE_SOURCE_DIR, wraps kProgram in "timeout 120", adds "--no-progress" and redirects stderr with "2>&1". It hands the result to test::RunCommand. Other test files repeat the same string, each with its own local RunResult struct. I'm moving that string into the test support as RunIn and RunScanningIn, which return a shared RunResult. Every caller then launches scans the same way.

This fixture keeps its own signature, an int return plus an output string, so its callers don't change. Convert calls RunScanningIn, moves the output into the out-parameter and returns the status. That needs <utility> for std::move. "--no-progress" still goes in front of the caller's arguments. The helper doesn't append "2>&1", so I need to check that RunCommand already merges stderr into the output. The other scanning suites relied on that, but this one didn't. A test should confirm that error messages still appear in the captured output.